The event loop tests' `World` fixture builds its own working folder by hand. It writes Data/Quenzel.ini and Log/.keep and parses Log/Quenzel.log itself, duplicating the `Station` helper that lives only in the process-test support header. The working-folder helper should be shared by both test suites so the setup and log-reading logic exist in one place.

Today `Station` sits in the process-test header next to `TestWorld`. It writes the config, creates Log/.keep, exposes `Folder()`, and reads and counts log entries. The event loop test's `World` repeats most of this inline with its own `TempDir dir`. It writes the ini directly, and in the reload step it calls `ConfigText` by hand. It cannot reuse `Station` without pulling in the process support header, which probably brings process-spawning machinery it has no need for.

I'll move `Station` into the header that already declares `LogEntry` and `LogEntries`. Its members depend only on those, `ConfigText`, and `TempDir`, so that header is its natural home. It gains `<algorithm>` for `std::ranges::count` and the TempDir include. The process header then drops both and keeps relying on this header through its existing includes. That needs a look, because `TestWorld` still uses `TempDir`, which will now reach it indirectly.

`World` then holds a `Station`, builds `FakeWorld` from `station.Folder()`, and routes `Log()` and the reload rewrite through the station. The comment should now say "a program" rather than quenzeld. Behaviour must not change, so the existing event loop and process tests passing unchanged is the check.